The MOTD text handling lives in the launch layer, and the editor's "after edit" fallback string is hard-coded in the launcher. The preview and the sheet can therefore drift apart. Move the MOTD conversion into settings, and keep the fallback wording with the other page messages so there is one source.

Today EditorLauncher includes launch/MotdText.h and keeps a private kAfterEditFallback, "Put your motd text here...\n". reloadPreview passes it to FillMotdPreview when the relay runs on the UI thread. FillMotdPreview reads the file itself with ReadMotdBytes and converts it with MotdTextFromBytes. The sheet probably reaches the same text by its own route, so the decoding and the fallback wording live in more than one place. I want the byte-to-text conversion in settings/MotdText.h as MotdUtf8FromBytes. The preview text should come from MotdPreviewText in the model, and the fallback should become PageText::kMotdMissingAfterEdit in model/PageMessages.h.

In this file I only swap the includes and the constant. The relay, deleteLater and promise handling stay as they are. The FillMotdPreview comment needs to point at MotdUtf8FromBytes. The tests lose MotdTextFromBytes, so they get a small local wrapper over MotdUtf8FromBytes. A test should pin that the editor fallback text is still byte-for-byte identical after the move. It should also check that cut files still decode the same.